The test sources do not follow one consistent layout. Test bodies and helper functions open their brace on a line of its own. Trailing comments sit one space after the code. Closing namespace comments vary. A long initializer list in the out-of-range decoding test runs past the line width the rest of the code keeps to. The date/time format test file should look like the other tests in the project: braces, comment spacing and line wrapping should all come out the same, so an automatic formatter leaves the file alone and reviews are not cluttered with whitespace noise.

The file is a set of GoogleTest cases for the date and time routines: encoding and decoding dates, rounding times to the millisecond, out-of-range values decoding to zeros, DayOfWeek starting on Sunday, and DateTimeToString with its letters, literals and settings. Every TEST macro puts its opening brace on the following line. Trailing comments such as "untouched on failure" and "noon of that day" have a single space before the slashes. The DayOfWeek block lines its comments up in a column with extra padding. The two closing namespace comments also have a single space. None of this affects behaviour, but it does not match the layout a formatter produces.

I need the file to come out as the formatter would write it, with nothing else touched. That means attached opening braces for each TEST, two spaces before every trailing comment, and the same for the "// namespace" and "// namespace orbelune" closers. In the DayOfWeek test the comments stay aligned with each other, but at the tightest column the longest statement allows rather than the wider padding used now.

The one place that needs more than whitespace is the range-for in OutOfRangeValuesDecodeToZeros. Its first line is too long. The list has to break before std::nextafter(2958466.0, 0.0), leaving quiet_NaN, 1e20, -1e20, -693594.5 and 2958466.0 on the first line. The continuation stays aligned under the first element of the list, one column past its opening brace. The set of values and their order must not change, because the test feeds each one to DecodeDate and DecodeTime and expects all-zero output. Dropping or reordering one would quietly weaken it.

I could fix only the brace placement by hand, but then the next formatter pass would still rewrite the comment spacing and the long line. Running the formatter over the whole file once, and over the sibling test files at the same time, is better. Those siblings include the StDate year and day-number tests, the eclipse list tests and the MyUtil tests. They carry the same brace style, and they get the same treatment: a multi-line boolean reflowed in the round-trip test, and a short for loop joined onto one line in the eclipse test. Doing them together keeps the style uniform. Whether the formatter's configuration is already settled or also needs to be written down is something I still need to check in the project.

The edge cases are about not changing meaning. String literals such as "d/m/yy", "ddd dddd mmm mmmm" and the German single-space-result case must stay byte-for-byte the same, since they are the expected outputs. The constants Morning and Afternoon, built from day 36925 plus fractional seconds, stay untouched. No expression may be rewrapped in a way that changes evaluation, and plain line breaks inside an argument list cannot do that. Stream messages after ASSERT_EQ, such as the year-month-day output, stay the same.

No new test is needed. The point is that the existing suite compiles and passes unchanged. The things to confirm are that every TEST in this file still runs with the same expectations, that the CSV-driven check still requires more than 10000 rows, and that a second formatter run produces no further edits. That last check is what shows the file is stable under the chosen style.